Importing model data can point a model's picture at any path: a file that does not exist, one reached through "../", or an absolute path anywhere on disk. The model then shows no picture or one from outside the catalogue's image folder. Such pictures should be refused, the model should keep its current picture, and the user should be told once which were not taken. Also, models exported without descriptions or details come back as rows with empty columns, and importing them should not add empty descriptions or details. Exporting and reimporting a catalogue should give back the same models.

Today ImportModels, for each row, compares the FILE_PATH_IMAGE text with the model's current value. If they differ and the new text is not blank, it writes the new text straight into the model. Nothing checks that the file exists or that it lies inside the image folder. A row saying "../x.jpg", "/etc/hostname" or "missing.jpg" therefore replaces a good picture such as "K1.jpg" with a reference that either points outside the catalogue's pictures or points at nothing.

I want to refuse only the picture, not the row. The rest of the row (mask, family, group, subgroup, descriptions, details) is still useful, so I won't abort the run or skip the model. I also don't want a throw, because the whole run is one savepoint and a single bad path would undo every row. I'll test the path with PictureFileInFolder against run.models.ImageFolder(). I still need to confirm that it resolves relative paths against that folder and rejects both absolute paths and paths that leave it. When the check fails, the model keeps its old value and I record "code: path" in a local list.

The refusals should be reported once, not per row. I'll collect them during the loop. After progress and busy state are cleared, I'll remove duplicates, since the same model and path can appear on several rows, one per description or detail. Then I'll show a single warningOk listing them, with a short explanation that the files are missing or outside the image folder and that the models keep their pictures. If warningOk isn't set, nothing is shown.

The second problem comes from export. A model with no descriptions or no details still produces a row, with those columns left empty. The import always opens IBDataSetDescriptions and IBDataSetModelsSpecs for the model, locates by LCID or ID_SPEC, and appends when nothing matches. It then posts a description with an empty LCID, or a detail with a null ID_SPEC and empty specs. That probably either fails and rolls back the run, or stores empty rows that weren't there before. Either way a round trip doesn't reproduce the catalogue. So I'll compute hasDescription, which is true when LCID or DESCRIPTION has text, and hasDetail, which is true when a spec kind is given (spec != 0) or any SPEC_01..SPEC_05 has text. Each block is touched only when its flag is true. A row that has a description but no detail, or the reverse, still merges the part it carries.

An edge case: a picture equal to the current value is left alone as before and never checked, so an existing picture isn't reported. Blank picture text still means "leave it". I also have to keep using text() for the emptiness checks, because value() probably yields null or variant forms that are awkward to test.

The tests should pin down three things. First, a model with "K1.jpg" fed rows with "../x.jpg", "/etc/hostname" and "missing.jpg" still reads "K1.jpg". Both K1.jpg and the x.jpg placed beside the image folder must still exist. Exactly one warning must appear and it must name all three paths. Second, a round trip: export a catalogue holding complete and incomplete models, import the file into a fresh catalogue, and compare the rows by names and values rather than keys. Importing the same file again should change nothing. Third, a benchmark over a large catalogue would show that the extra checks don't slow the import noticeably.